In the test doubles, the faked Glide probe reads the texture memory range (glideTexMemBounds) as soon as the library is found. In the real code that read belongs to the Glide enable. The fakes should follow the same order, so that tests exercise texture memory layout from the point where hardware is enabled, not from the probe.

Right now the DisplayLayer test's hwaclProbe installs the fake Glide library, calls ldglideLoad, and then calls glideTexMemBounds in the same step. Its hwaclHardwareEnable is an empty lambda. So the texture memory range gets read during probing. The Glide enable is where that range is read and where texture allocation starts from the bottom, so the fake has the work in the wrong step. Another test helper has the same problem: its probeFinds reads bounds, while its recordEnable only records the call. I will move the glideTexMemBounds call into the enable in both places. The probe then only finds and loads the library.

I could leave the probe's read in place and add a second one at enable. I won't. A read at probe time could hide a missing read at enable, and tests should fail if a start lays out texture memory without enabling first. Because the range is now read at a different moment, other tests may see different call traces. The texture manager test probably needs fake::ClearCalls before its out-of-range checks. The GlideDraw expectations may also change. For example, the scene begin now clamps, so only the switch to wrap is sent. Tests should pin down that an enable, not a probe, leaves the texture range ready to use.